Exporting a movie to a path inside folders that do not exist yet fails with "папка не существует", even though the exporter creates missing folders itself. The destination check should accept such paths. It should still reject a place where the nearest existing part of the path is a file or is not writable, and the message should say so in Russian.

Today outputPlaceError takes the output's parent, or "." when there is none, and returns an error if that folder does not exist. So a path like folder/missing/a.mov is refused before rendering. The exporter creates missing folders anyway, so this check is stricter than the writer. What actually matters is the nearest existing ancestor: it must be a directory and pass faccessat with W_OK | X_OK. I plan to make the path absolute, then walk up parent_path while the path does not exist and still has a relative part. That stops at the root, so the loop always ends. It also means a bare file name resolves to the current directory without needing the "." special case.

The "не существует" branch goes away. The not-a-folder message should now also say a movie cannot be saved there. The header comment needs to describe the new rule. The CLI test that expected "не существует" should instead point -o under an existing file (ride/a.mov) and expect "не папка" with exit code 1.